Working out a voice's control row still goes sample by sample in the wave-mod oscillator. For each sample it runs the branchy generator-rate code and calls the mix setter, then writes one whole step-input record into the bank. This is one of the hotter paths in the voice, and the work is scalar and scattered across the inputs. I want the row's step inputs built row-wise, field by field, and handed to the bank in one go. The values and the state left behind must stay exactly what the per-sample path gives.

Right now `runControlRow` fills an array of `StepInputs` records. For every sample it picks the sweep ratio (`endRatio` for the first sample, `row.endRatios[i - 1]` after that) and computes the played frequency. It then branches on `trackingMode` and `noiseOn` to get the modulator and clock rates, clamps them against a quarter of `effectiveRate`, and stores increments and a period. When `row.mixes` is present, the mix pass calls `setMix` once per sample only to read `heldGain` and `gateGain` back. The caller then pushes each record into the bank with a separate `setInputs` call. The per-sample branching and the record layout keep the compiler from turning any of this into straight loops over arrays.

The fix is to change the layout. I'll give the oscillator a rows type with one fixed-size array per field, sized by `ControlRow::maxSamples`. The generator-rate maths moves into a free row helper that takes a settings bundle (note, bend, ratio, beat, run rate, tracking mode, noise flag, highest rate, radians per Hz, held period) and a sweeps array. The mode branch is then the same for every sample and can be hoisted out. I'll build the sweeps array first: `sweeps[0] = endRatio`, then the shifted `endRatios` or `endRatio` again. That also makes the last sample's sweep simply `sweeps[n - 1]` when I call `setGeneratorRates`, which matches the old expression for every case, including `n == 1`. The existing exp2 row helper goes into the same control-rows home, so `exp2Rows::of` and `apply` become `controlRows::exp2Of` and `exp2`, and the voice's calls follow.

I could keep the record array and just tidy the loop. But the bank stores fields in separate lane-interleaved arrays anyway, so a row-per-field source lets its new row `setInputs` copy field by field in one call. I also thought about vectorising everything, but some passes depend on the previous sample. The width pass stays per-sample because the 20 Hz smoother carries state and `gateLevelsFor` only runs when the width changes. Jitter also stays sequential, since `nextJitter` advances a generator.

For mix, when `row.mixes` is present I clamp each value with `clampUnit` into a local array and compute the equal-power gains for the whole row. Then I call `setMix` once with the last value so the oscillator's state ends where the per-sample path would leave it. The clamp is there so the row gains match whatever `setMix` does with out-of-range input; I still need to check that `setMix` clamps the same way and that the row gain formula matches it bit for bit. When there are no mixes, I fill both gain rows with the current `heldGain` and `gateGain`. `clockNeeded` moves down to the width pass, which is now its only user in this function.

The edge cases are these: `n <= 0` still returns early; `n` is capped at `ControlRow::maxSamples` so the local arrays never overflow; and `endRatios` or `mixes` may be null. The sweep-end state update after the rates is left as it is. Outside this file, the header needs the new rows type and signature, the bank needs a rows overload of `setInputs`, and the voice needs to allocate the rows object and make one bank call. Its loop then only fills `bankedControl`.

A test should run `runControlRow` against the step-by-step path (`setFrequency`, `setSweep`, `updatePitchAndWidth`, `setMix`, `nextStepInputs`) and require identical step inputs, frequencies and final oscillator state. It should cover each tracking mode with noise on and off, rows with and without `endRatios` and `mixes`, mixes outside zero to one, a single-sample row, and a full-length row. It should also check that the bank's interleaved arrays hold the same values as the old per-sample inserts.